Saving as a K-file picks the output format only from the file name's extension and ignores the filter chosen in the save dialog. If someone picks "CSV files" but types a name like c.dat, they get a K file, not a CSV. The chosen filter should decide the format for the K, CSV and Recap filters. Under "All files", the extension should still decide, with K as the fallback.

Right now the file-dialog interface only gives back the chosen path from Run. PromptSaveFile has no way to report which filter the user had selected. That is why SaveAsKFile has to guess the format from the extension: .CSV means CSV, .TXT means Recap, and anything else means K. Choosing the CSV filter and then typing a different extension silently writes the wrong format. I am adding a virtual LastFilterIndex to IFileDialogs. It numbers the request's filter pairs from 1 and returns 0 when the filter is unknown, and its default body keeps other implementations compiling. I am also adding a PromptSaveFile overload that hands the index back through an out parameter, so the existing callers stay untouched. The Qt-backed implementation still needs a look so that it really fills in the index from the selected name filter.

ScriptedFileDialogs gets a public filterIndex that LastFilterIndex returns, so tests can choose the filter that goes with each answer. The caller maps filters 1 to 3 directly to K, CSV and Recap. Filter 4 ("All files") and 0 (unknown) fall back to the extension rule. The fallback keeps behaviour unchanged whenever the dialog can't report a filter. The test should pin down that a .txt name under the K filter writes K, that .dat under CSV writes CSV, and that under "All files" .csv gives CSV and .dat gives K.